The worksheet print buttons, PRT_InCOURT, PRT_OutCOURT, PRT_OTHER and PRT_OTHER_NON, should each run the worksheet report of the same name once the program has started. Today nothing checks that the frame wires them up, and the report-test harness can only run its own test report. A wrong or missing connection would go unnoticed until someone printed a worksheet.

The worksheets sit below the reports. Since they cannot call the reports directly, the frame has to hand each print button its report when the program starts, probably in app::ConnectProcedures. I want a test that calls ConnectProcedures and then walks whatever registration the worksheets expose, cases::WorksheetPrintCalls, whose entries carry a procedure name and a call pointer. For each entry the test looks the name up in a small table of the four expected names and their reports::PRT_* functions. It asserts that the name is known and that the pointer matches that function. An unknown name fails with the name in the message, so a typo or a stray registration shows up. I still need to check that the worksheet side really exposes this list in that shape. I also need to check that the reports header declares those four functions taking a const std::string&. The test needs algorithm, string_view and utility, plus both headers.

This is only a wiring check and does not run the reports. To run them later, the caller window in the harness can't stay hard-wired to EntryTestReport. I'm adding a report pointer to Knobs, null by default, so existing tests keep the test report. PrintButton and the started thread both use knobs().report when it is set. The lambda captures the chosen pointer at the moment the thread starts, so it doesn't read knobs later from another thread. The writer also gains a case rate, raw entry rows and a dump of the case file, so worksheet tests can seed and compare data.